When an angle dimension's value does not fit and goes outside the arc, the end it goes past is taken from wherever the cursor happens to be, on every rebuild. Clicking the dimension, running update-all or changing a panel setting after a click can make the value jump to the other end. Only a drag should choose the end, and later rebuilds should keep that choice.

Today PlaceOutsideAngleValue always asks CursorAtStartSide which end of the arc the value goes past. That is right while a press drags, but the same path runs in builds no drag places, and there the cursor is left over from some other gesture, so it decides something it should not. I'll route the choice through a helper. While gToolState.PressDragged is set, it uses the cursor's side and keeps that end on the group. Otherwise it reads the kept end and falls back to the far end when none is kept. DrawAngleLabel clears the kept end at the start of each drag step, so a step whose value fits on the bisector leaves nothing stale behind. Passing the choice in as a parameter would push the state question onto every caller. Keeping it on the group also lets it survive rebuilds.

The existing test, which compares the pass-over-blocked search with the every-step search, depends on the cursor choosing the end. It now has to set PressDragged to 1, or it would probably only ever exercise the far end. I'll also count the cases that go past the start end and require more than 500, so the test proves both ends get covered. I still need to check that the fixture resets gToolState between tests.